The long-line benchmark no longer measures what it should. It still exempts header lines from its targets on the grounds that the reader holds a header line whole. Header lines are now held only up to a fixed size and the rest is streamed like a body line, so they should meet the same targets: processor time for 64 MB under five times that for 16 MB, and peak memory growing by under 8 MB. The benchmark also never tries a large file that has no line end at all. Such a file should be refused when listed, yield no part when sorted, and stay under 64 MB of memory.

In `--long-line` mode the benchmark builds a library of 400 parts, one of which holds a 16 MB or 64 MB body or header line. It sorts each alphanumerically and compares the 64 MB run with the 16 MB run. It currently computes `ok` as `!body || (cpu_ratio < 5 && growth < 8)`. A header line therefore always passes, and the comment explains why: the header was held whole, and glibc's reuse of freed pages made the 16 MB run faster than linear. That reason no longer holds. The reader keeps at most `LineReader::kLongestHeld` bytes of a header line and streams the rest, and the fault tests now expect a refusal that names the file and line when the key or the " I " does not end within 1,048,576 bytes. So I drop the exemption and apply `cpu_ratio < 5 && growth < 8` to both kinds. The old comment about glibc goes too, since the header run should now behave like the body run.

All four long-line files still end their lines, so none of them tests the case the bounded reader exists for: a huge file with no line end anywhere. A reader that kept buffering until it found a newline would still pass every current case. I add a fifth input, 64 MB of NUL bytes with no newline. `ensure_no_line_end` builds it the way `ensure_long_line` builds its files. It writes 64 chunks of 1 MB to a `.partial` file, checks the flush, and renames the file into place. A file that was cut short by an interrupted run is then never mistaken for a finished one. If the file already exists it is reused.

In the child process, this file needs its own branch before the generic `engine`/`long` one. I want two things checked in one measured process. The first is listing: `add_part_type_file` with `MarkerRule::part_types_any_version()` has to read far enough to decide, and it must return `AddOutcome::NoMarker`, because there is no marker line. The second is sorting: `run_sort` over the state must not report a part. The run may fail or succeed, but if it succeeds it must report zero parts. Either violation prints a message and exits with status 1, so the benchmark fails loudly instead of recording a timing that looks fine. The listing goes into a throwaway `Module1` whose `Application_Folder` is the run's folder, so that step changes nothing the run depends on.

The measurement loop gains braces so that each round also measures this file, and `keep_best` keeps its best time the same way it does for the other cases. The table prints a row labelled "no line end, 64 MB" with a fixed 64.0 MB in the same columns. The summary then states that the listing was refused and the run found no part, and reports the peak memory. `met` starts from `no_end.peak_mb < 64`. Holding the whole file would take at least 64 MB, so staying under that means the reader never kept the line whole. The value is a bound, not a ratio, because there is only one size to compare against.

The usage text needs to match. The memory and time targets now describe both line kinds instead of only body lines. It should also mention the file of 64 MB without a line end, which must be listed and sorted in under 64 MB of memory.

Other things remain to check. I need to confirm that the state the child sorts really includes this file, since the comment describes a run over it "listed anyway". I also need to confirm that `add_part_type_file` reads through the bounded reader rather than its own buffer.